Deleting a contract is not all-or-nothing. If deleting one of its dependent records fails partway, such as a contract warning, the contract can end up half deleted: some of its lines or records are gone while others remain. Deleting a contract should succeed completely or change nothing, with the error shown to the user and the contract still on screen.

The delete action behind `btnDel` on `PactWindow` removes the contract row in TQuo plus its dependent rows in TQuos, TPactPAndRs and TPactWarning. Those deletes probably run one after another with no enclosing transaction. So if a later statement fails, the earlier ones are already committed. The fix is to open one transaction for the whole delete, stop at the first failing statement, roll back, report the error and leave the current record in the window. I prefer this over checking each dependent table up front, because a pre-check can still miss a failure that happens at delete time. I still need to look at the order of the deletes and at whether any of the helpers they call start or commit their own transaction, since that would break nesting.

For the test, I seed contract HT-X with one line G01 and a nested G02 line, one payment/record row and one warning row. I use `mdtest::refuse` to make the TPactWarning delete fail, then click delete. The test asserts that the last status message contains "refused by test", that TQuo still has 1 row, TQuos still has 2, TPactPAndRs still has 1, and that the window's QuoACode field still reads HT-X.